Likely duplicate cards can be found by the check, but today there is no way to merge them. Users want to merge two such cards: keep one card, take chosen fields and the documents of the other, and move the other card's folder to the trash. This has to survive a crash. A program killed partway must leave the storage either fully merged or untouched.

Today CommitChange writes a journal and then applies a TStoreChange. Each TFileWrite targets a file directly in a card folder, and IsWritable accepts only a bare card identifier as Folder. A merge needs two things this cannot do. First, it must write files into the kept card's documents folder, so I let Folder also be "id/documents". The check strips that suffix and validates the rest as a card identifier, and the documents folder must already exist. The journal-finishing code that cleans leftover temporaries has to use the same rule, or it would miss temporaries left under documents.

Second, the merge must move the other card's folder to the trash. That step must come after the journal is written and before any write. If the program is killed after the move, ReplayJournal finishes the merge. If it is killed before, nothing happened. A separate step run after CommitChange would leave a window for a half-done merge. So I add an overload taking a std::function<bool()> step. When the step returns false, nothing is changed and the overload returns false. The void form keeps its behaviour and passes nullptr. Tests should cover merging from the check window: the removed folder is gone, the kept card holds the chosen birthday and comment, and the duplicate finding no longer appears.